The soak test that drives thousands of edits, applies, reverts and replugs alongside a second program is slower and noisier than it needs to be. Every window save re-verifies keymap.bin through a separate full-state check. The second program computes the window's pending keymap and macro changes up front, even on paths that never use them. Damaged-file injections are also tuned against quenlar-ctl's commands in a way that is hard to read. Wanted: the same coverage, checked once at the save itself against the exact bytes written, with cheaper bookkeeping and a clearer operation mix.

Right now saveKeymapLikeWindow calls p.keymapImage() twice, once for changedUnits and once for mergedWith. It then hands fileBytes(p.keymapFile()) straight to the ledger. After returning, each caller (the assignment case and the apply case) runs expectFileHolds on the keymap file with w and p.records.working. The macro manager path runs that same check after saveMacrosLikeWindow. So the file gets read and compared in two places, and the second check goes through the whole keyboard state instead of the image the window just merged.

My plan is to check at the point of saving. In saveKeymapLikeWindow I build the image once, work out ownChanges from it, then move it into mergedWith. I read the file once and expect it to equal mine, then give those same bytes to checkAfterSave. In saveMacrosLikeWindow the keymap side gets the same treatment: read the file once, compare it to p.keymapBase (set by rememberLoadedFiles), and pass it on. With those checks in place, the expectFileHolds calls at the three call sites are redundant and I drop them. One thing to verify: the byte image really is what expectFileHolds used to confirm. It should be, since saveKeymapFile writes from w after takeKeymapImage(mine, ...).

The move needs care. ownChanges has to be computed before mine is moved into mergedWith, which means mine must be non-const and reassigned. That is why I do it this way rather than keep two const locals. It also means keymapImage() is serialized once, not twice.

In runSecondProgram, windowKeymap and windowMacros are computed for every call, but only one branch uses each of them. I move windowKeymap inside the assign-a-key branch. For macros, the later code only asks whether one index is among the window's changed units. Computing the full changedUnits list just to binary-search it is wasteful. Instead I take macroLibraryUnits()[index] and compare that slice of tableBytes(window.macros) with the same slice of window.macroBase. If they differ, the window is changing that macro and I return false, as before.

Edge case: when adding, index equals named, and that is below kMaxNamedMacros. I assume macroLibraryUnits() has an entry per slot, so the indexing stays in range. That needs a look. The slice compare also relies on tableBytes returning something with subspan, and on macroBase being sized like the table bytes.

Finally, the operation mix. Today kind is pick(0, 11), and 11 is demoted to 10 unless pick(0, 3) is 0. That leaves damage at 1/12 × 1/4 = 1/48 and quenlar-ctl at 7/48. I want the rule to read as "usually quenlar-ctl, now and then a damaged file". So I pick from 0–10 and promote 10 to 11 when pick(0, 4) is 0. That gives quenlar-ctl 4/55 and damage 1/55. The cases 0–9 each move from 1/12 to 1/11, a deliberate shift in favour of ordinary edits. The test itself should still show the saved keymap file matching the merged image after every window save, and the ledgers should still accept it.